Palette entries are read and written everywhere by bare numbers, such as 78 for the error red and 32 for text. That is hard to read and easy to get wrong. Code and tests should name each colour instead, so a typo or a renumbering cannot quietly pick the wrong colour.

Today the QloColourScheme constructor fills the palette with the unset colour and then sets palette[78] to errorRed. derivePalette fills p[1] onwards by raw index from text, contrast, accent, mid and the two backgrounds. Callers elsewhere do the same, for example indexing 32 for text, 40 and 41 for the background gradient, and 79 and 81 for notifications. The numbers carry no meaning and can drift. I am introducing a QloColour enumeration whose values are the existing indices, plus an operator[] that takes it. A raw-int getEntry stays for loops over every entry. The constructor will index with static_cast<size_t>(QloColour::errorRed).

In derivePalette I will leave the numeric assignments alone for now and add a comment saying that each index is its QloColour value, in table order. Rewriting every line would be noise, and the enum is meant to mirror those numbers exactly. Callers across the UI and the tests need the same change. The tests should pin that entry errorRed holds 0xfff84948 and every other entry holds the unset 0xff7fff00, and that named entries match their old numeric values.